The IPTC reader and writer reach into the image info object to find the IPTC container they work on. That ties them to the full image-info type, even though they only need the shared reader/writer context plus one container. We want both classes to take the IPTC container they read into or write from explicitly at construction, in line with how the EXIF and XMP reader/writer are used. This decouples the metadata code from the container code and makes the dependency visible. The existing error messages for a missing container should be kept.

Today TIPTCReader and TIPTCWriter inherit their base constructors and, in their private Iptc() helpers, dereference ImgInfo.IptcData. That is the only reason the IPTC implementation includes the image-info header. This couples a metadata-format module to the container class, and the header also pulls in metadata_rw.h from the container directory. I want the IPTC classes to depend only on the base reader/writer context (ImageContext) plus the data they actually touch.

I'll give each class a constructor taking the ImageContext and a const reference to the std::unique_ptr<TIptcData>, stored as a public IptcData member. I'm holding a reference to the owning pointer rather than a raw TIptcData* on purpose. A raw pointer taken at construction would go stale if the container is created or replaced afterwards. It would also turn the null check into a snapshot instead of a live check. With a reference to the unique_ptr, Iptc() can keep throwing "No IPTC container to read into." and "No IPTC data to write." exactly as before. The catch is lifetime: the owning object must outlive the reader or writer. Every call site here constructs them locally next to the image info, so that holds. The header now needs <memory>, and the include of img_info.h in the implementation goes away.

Every construction site has to change. That covers ReadApp13Segment and JpegMerge::WriteIptc in the container code, and the fuzzer. It also covers the tests here: ReadApp13, WriteApp13, the extended-size cases, and the large-segment refusal. The EXIF and XMP counterparts get the same treatment elsewhere. The tests should still pin down the same behaviour: extended-size parsing, the error for an unsupported extended size, refusal of oversized segments, and "Image format not supported." for ifTiff.